Writing a parameter file to a card fails on some FUSE-mounted volumes. Those volumes report no size, so the room check reads zero bytes free and refuses the write, even though there may be plenty of space. Volumes that give no size figure should be left to the write itself, which reports a full medium on its own.

Today hasRoom builds a QStorageInfo for the root path. It passes only when the storage is invalid or when bytesAvailable is at least twice ParameterFile::largestSize. Its comment already says a volume whose room cannot be told is left to the write. But a valid volume that reports no size at all, as some FUSE file systems do, slips past that intent. Such a volume is valid, its available bytes come back as nothing useful, and the comparison fails. The card then looks full when it is not.

The sign I can rely on is bytesTotal being zero or less. A real volume always has a positive total, so I add that as another way to pass, beside the validity test. I do not want to read a zero bytesAvailable as "unknown", because a genuinely full card must still be refused. I also rewrite the comment to name the FUSE case.

A test should pin down three things. A volume with no total passes. A volume with a known total and too little room still fails. An invalid path still passes.